A directory listing for LIST, NLST or MLSD is built in full in memory before any of it goes out on the data connection. A very large directory therefore costs its whole text per session. A client that opens the data connection and then never reads keeps all of that text held for as long as the session lasts.

The listing should be produced as the connection drains, so that an unread listing holds only a few lines. The output must not change. Hosts must still be able to fill a listing themselves or add text after it.

Today TListingStream is a plain string with a read position. Read copies from bytes_ and Write grows it. Seek clamps to the length. Append seeks to the end and writes. Size and Bytes report the whole string. BuildListing runs the directory search to the end and appends every ListingLine before the stream is handed to the send pipeline. So the memory cost is fixed by the directory's size, not by how much has been sent. A stalled reader keeps all of it alive.

My plan is to give the stream an optional line source: a callable that fills in the next line, CR LF included, and returns false when no lines are left. Read then pulls lines only when its buffer is used up. Refill first erases what has already been read, counting it in dropped_, and then pulls lines until roughly the requested number of bytes is waiting. It can overshoot by one line, which is fine. When a Read ends exactly at the end of the buffer while a source is still pending, the buffer is cleared, so read text is not held. On the listing side, BuildListing returns the source together with the missing-path answer. The source is a lambda over a shared DirNames. It skips lines that ListingLine leaves empty. The pipeline should read listings in a small block, 16 KiB, so that each refill stays small.

I considered keeping Append as "seek to end and write". That would force every pending line to be made whenever a host appends text from OnAlterDirectory, which defeats the whole point. Instead, text appended while lines are still pending goes into a separate tail_. Finish adds the tail when the source runs out, so it still lands after every line. Write, Size and Bytes all need the whole text, so they materialize the rest first. Those are the host-side paths, and hosts that fill a stream themselves pass no source, so they behave as before.

Seek is the delicate case. The pipeline probably seeks the stream before sending. A seek to the current absolute position, dropped_ + pos_, must therefore cost nothing and leave the source pending. Any other target materializes the rest and clamps relative to dropped_. That means a seek back into text that has already been dropped lands at the first byte still held. Likewise, once reading has begun, Bytes returns text only from the first unread byte, while Size still reports the full length through dropped_. I need to document both. Size and Bytes lose their const, so any caller holding a const reference to the stream needs a look. Read with a non-positive length still returns 0.

Other parts of the code need to change with it. The listing command code builds the stream from the source instead of appending. Its opening comment changes to say lines are made as the connection drains. The pipeline gets the smaller block for listings. I also expose Pending and HeldBytes so that tests can see what a listing holds.

Tests should check several things. Reading a large sourced listing in small blocks keeps HeldBytes bounded, and Pending stays true until the source runs out of lines. Text appended mid-stream comes out after all the lines. Size gives the total length and ends the pending state. Seeking to the current position keeps the stream pending, while seeking elsewhere materializes it. Empty lines from the source are skipped. A missing, wildcard-free path still yields the error rather than an empty listing.